The depreciation schedule export can write wrong figures and never warns about it. When the lump-sum assets' KISOKIN values add up to more than an amount can hold, the total that reaches the file is wrong. Asset and account names that contain control characters also go through, and a NUL silently cuts the name short. The export should stop instead, tell the user which management number caused the problem and why, and report the read as failed. The builder's result codes are plain integers, and they should become a clear set of outcomes.

Right now BuildData returns bare integers from class constants: kWritten = 1, kNoAssets = 3, kFailed = 16. ExportData switches on them, with a default branch that swallows any other value. In readSection the lump-sum total is built with a plain `kisokinSum += asset.KISOKIN`, so an overflow is never checked. I'll make BuildData and ResultCode use DataLoadResult (NoData, Written, Failed), which probably lives in TZaimuDataLoad since the test helper now includes that header. The switch can then name all three cases and drop the default. Error codes become named EDataExportError::ErrorCode values instead of 16, 7 and 4.

For the sum I'll call AddToLumpSumTotal(kisokinSum, asset). It throws AmountOutOfRange and names the asset where the sum leaves the range. Putting the check in that helper keeps the message tied to the exact management number where the total overflows, rather than detecting a bad total at the end. The throw lands in BuildData's existing std::exception handler. That handler discards the rows, sets Failed and shows "例外エラー", so nothing partial gets written. BuildScheduleRow also has to reject out-of-range row figures, such as KISOKIN times the rate, and names with control characters including NUL. Tests should pin down these cases: 24 maximal KISOKIN values failing at asset 10, the rate product, a control character and a NUL in MEISYOU, and a control character in KNAME. Each must end with result Failed and only REPORT in the document.